When the system refuses to create threads, the CLI breaks down. This happens under a process thread limit such as dash's `ulimit -p`. Warming the swarm session can throw out of the run. The file committer cannot even be built, because it starts its worker thread in the constructor. The run then aborts, and it can leave half-written files or unreported ones. The CLI should hold up under a small thread budget. Every link should still get its outcome in order. Every saved file should be reported and none left temporary. With a few threads to spare, the run should succeed.

Right now two places assume a thread can always be had. `SwarmSource::Warm` calls `Session()` under its lock, and a failure there, such as the system refusing a thread, propagates straight out. `Committer`'s constructor starts `thread_` in its member initializer, so a `std::system_error` from thread creation aborts construction of the committer. Its destructor also joins unconditionally. In both cases an exhausted thread budget ends the whole run, not just the links that needed the resource.

For `Warm` I swallow the exception. Warming is only an optimisation. When a link later needs the session it calls `Session()` again and fails with the real reason, so that link's outcome carries the error message. A deferred report like this is better than aborting. For the committer, I create the thread inside the constructor body and catch `std::system_error`. The committer then runs without a thread: the destructor joins only if `thread_.joinable()`. `Submit`, after its existing early-return path, commits the entry synchronously with `CommitGroup` on a one-element group when there is no thread. A new `alone_` mutex serialises those inline commits, because several submitters could otherwise race through `CommitGroup`. I considered a retry loop for spawning the thread, but a thread limit is not transient within a run, so falling back to inline work is simpler and always makes progress.

The edge cases are mostly about what a failing link should look like. With two threads allowed, no network session can start, so each link should report the system's error ("Resource temporarily unavailable") in its JSON line, and the run should exit with status 1. It must not abort. With six threads the run should succeed with status 0, whatever the number of waiting links. That only holds if waiting links hold no thread, which I probably need to confirm elsewhere in the swarm path.

The test harness needs a way to set a limit and switch users. The shell-based `Spawn` on POSIX builds `command` starting with "exec". I add `limits` and `as` fields to `Start`. `limits` goes before `exec` as a shell prefix, and `as` goes between `exec` and the program. Root has no thread limit under `ulimit -p`, so when `geteuid() == 0` the test runs the CLI through `setpriv` as uid/gid 65534. That means the output directory must be writable by that user, so its permissions are opened up.

The test, on non-Windows only, seeds 40 small torrents on a loopback seeder. It passes them as magnets with peer hints and runs the CLI with `--json`, no DHT, private addresses allowed, and swarm enabled (by dropping `--no-swarm` from the default args). It runs once under a limit of 2 threads and once under 6. In each run it checks the exit status, that exactly 40 lines come out, and that the error text appears in the 2-thread case. It also checks that every file left in the output directory is not a temporary name and is among the names reported as saved. It clears the directory between runs.